The recovery test passes a module as recovered if its output looks back to normal anywhere in the first look. A convolution emits its NaN in bursts, partition by partition, so a quiet stretch near the end of that window gets mistaken for recovery. Such late, unsettled readings should trigger the longer look rather than count as a pass.

At present, recoveryTest judges the first window with judgeRecovery over x and r from badEnd to total. It goes on to the longer render, lasting kLongLook minus kFirstLook seconds, only when first.backFrame is negative. A convolution reverb's NaN leaks out partition by partition with clean gaps in between. If one of those gaps falls just before total, backFrame lands inside it and the test declares recovery that hasn't really happened.

I'll treat a backFrame within the last quarter second before total (kRate * 0.25 frames) as "not back yet" and send it down the same longer-look path. That is simpler than teaching judgeRecovery about burst patterns, and a genuinely recovered module pays only two extra renders, one for the tested module and one for its twin. The quarter-second margin is a judgement call, so I should check that it covers the spacing between a convolution's bursts. A test should use a source that emits NaN bursts with gaps shorter than that margin, straddling total, and it should fail. A module that recovers early in the window should still pass without the longer look.